Several places in the sky rendering code convert a glm::vec3 into a std::array<float, 3> by hand. The northern-lights point lambda, the celestial quad corners (through a local lambda), and Around::at in another file each spell out {p.x, p.y, p.z}. I want one shared conversion used everywhere so the pattern is not copied again. Rendered output must stay exactly the same.

Right now draw_northern_lights builds a point scaled by sky_radius, stores it in a temporary p, and returns std::array<float, 3>{p.x, p.y, p.z}. celestial_quad defines a local `corner` lambda that does the same thing for the four quad vertices it passes to batch.textured. Around::at in another file also builds a temporary and returns {p.x, p.y, p.z}. That is three copies of one trivial conversion, and each new caller probably adds a fourth. I'll add a single helper, corner_of, that takes a glm::vec3 and returns the array, and call it at all three sites. This lets me drop the temporaries and the local lambda.

I prefer a shared free function to promoting the `corner` lambda inside celestial_quad, because Around lives in a different file and the helper has to be visible from both. That means it belongs in a common header, and I still need to check which header both files already include. Component order must stay x, y, z, and the values must not change, since normalized_or and the scaling are untouched. Nothing here needs a new behavioural test. A small check that corner_of returns the components in order would pin the helper down, and the existing rendering output should stay identical.